Rehearsing an import against a local copy of the directory assumes the copy's schema matches the server's for the attributes the file touches. When it doesn't, the rehearsal either breaks confusingly or quietly reports results that the real import won't reproduce. The rehearsal should refuse, with a clear message naming the attributes, when the copy lacks any of the file's attributes. It should also report, as caveats, any attribute the server defines differently from the copy.

Right now CopyTo opens the copy and goes straight to engine_.ReadEntries. Nothing compares the attributes in the file's columns with what the copy's schema knows. So an attribute the copy lacks shows up only later as an obscure failure. A difference such as a rangeUpper the server has tightened goes unnoticed, and the rehearsal accepts values the server would reject. I'll do the check right before reading the entries, once the copy exists and before any work is spent on it. I'll gather the column names from engine_.Columns(), skipping the special columns through IsSpecialColumn with Creating::No, since those aren't schema attributes. The comparison itself belongs beside the other schema code, as CompareAttributeSchemas in the included rehearsal_schema header, which fills in a missing list and a differences list.

A missing attribute means the rehearsal is meaningless, so it fails and quotes every missing name in one message. A differing definition still leaves a usable rehearsal, so each difference becomes a Note and turns up among the caveats. Failing in that case would block rehearsals over harmless bounds. The header needs a declaration for the new method. The tests should change otherTelephone's rangeUpper to 10 on the embedded server and confirm that the rehearsal still succeeds with a single caveat naming the attribute and the server's rangeUpper value. The earlier caveat test can use a shared Rehearse helper.